The generate-command tests carry their own code for capturing console messages in temporary files, almost the same as the capture the check-command tests keep privately. Both suites should share one console-capturing test helper, so capture behaves the same everywhere and each test file stays short and focused on what it checks.

Right now `generate` opens two `tmpfile()` streams and builds a `shell::ConsoleInteraction` on them inside an inner block, so the interaction is destroyed before anything is read. `contentsOf` then rewinds each file, reads it back and closes it. The check-command tests have a near twin, a local `CapturedConsole` that owns the files, flushes before reading and sets the console quiet. I will move that class into the shared support code and give its constructor a flag for quiet mode. Generate passes false, because its old console was never made quiet and its tests compare the message text. The check tests keep quiet on.

With the shared helper the console stays alive while I read, so there is no scope block to tear it down first. That only works if `messages()` and `errors()` flush before they rewind, as the check version already does. The file handles are closed in the destructor instead of inside the reader. I keep the result as messages followed by errors so the generate assertions see the same text as before. The existing generate and check tests should pin down that the captured text is unchanged.